When a check is stopped or the tool exits, processes that the commands left behind keep running, including ones that started a session of their own. They should end with the stop or the exit, so no stray processes outlive a run or the tool.

At startup, CNetChk_Startup::Run checks for a single instance, configures the log and changes into the data folder. Nothing claims the grandchildren the command children leave behind. When a batch's child exits, its orphans go to the system's reaper, not to us. That puts them outside anything the runner can end on a stop, on the step time limit, or on shutdown. A process that has set up its own session also escapes any process-group kill. That is why I'd rather have the tool become the subreaper: orphans are then reparented to us wherever they sit, and a single EndDescendants call in the runner can find and end them all.

Failing to become a subreaper should not stop the tool, because checks still work and only cleanup is weaker. So I log a warning with the error code from platform::GetLastError and carry on. The call goes early, right after the log is configured, so it is in place before any command is started. The runner needs matching EndDescendants calls in StopAll, Shutdown and the per-step time limit. A test should start a command that detaches into its own session, then stop the run and confirm the detached process is gone.